Joins get refused as "wrong number of pages" even though pdftk did its job. Some PDFs state a page count in their page tree that differs from the pages they actually hold. pdftk joins the pages that are really there, so the stated counts and the joined file can disagree. A correct join must not be rejected for this, while a truly short result must still be caught. The wrong-password reason should also read as a full sentence.

Right now VerifyJoinedPdf checks that the written file opens cleanly. It then compares its stated page count with an ExpectedPages built from the checks made before the join, and those checks read /Count from each page tree. When an input's /Count is off, the sum is wrong and a good join is marked Unverified. I don't want to walk every page up front, because that is slow on thick files and the quick path is usually right. So I keep the stated comparison first and only fall back when it fails. In the fallback I re-check each input with its own path and password, counting by walking the tree. I also walk the output, and then compare those counts instead. The error message then reports the walked output count against the walked expectation, so it describes real pages.

To make this work, the function takes the join entries and the checks in place of a prebuilt ExpectedPages. CheckPdf needs a way to ask for walked counts. The callers, both the join run and the comparison tool, have to pass m_entries or entries built from the file list. A test should cover an input whose /Count is wrong but which joins correctly, and it should be accepted. A truly short output should still be rejected, with the walked numbers in the message. The WrongPassword reason changes to "the password typed for it is wrong", so anything that checks that text needs updating.